The left slide menu shows a badge on the "邀请好友" row. When the login state changes and the menu refreshes, the badge can show up on the wrong row or stay when it should be gone. This happens because table cells are reused. The badge should always stay with its own row, shown only when logged in.

The test expects the badge on "邀请好友" when logged in and on no row when logged out. That means whatever decides which cell gets the badge has to look at the row being configured each time. The symptom points to a cell-reuse bug. A badge subview gets added to a dequeued cell when it is configured for the invite row, and it is probably never taken off when the same cell is later reused for another row or after logout. Each kNotificationRefreshLeftMenu reload reshuffles the cells, so a leftover badge ends up on an unrelated item. I want the badge to be findable by a tag exposed on VNLeftMenuView, kBadgeTag. Then cell configuration can remove any existing badge by that tag and add one back only for the invite row while logged in. I prefer that to giving the invite row its own reuse identifier, because the badge condition also depends on login state and one cleanup spot covers both cases.

The test toggles the login state false, true, false. It posts the refresh notification each time and collects the text of visible cells that carry the badge tag. It checks there is exactly one badge, on "邀请好友", when logged in, and none when logged out. The repeated toggles are there to exercise reuse across reloads.